When Tevora ends after a project's rows reach the database but before its file is written, the next open quietly mixes the old file with the newer rows. A New that is cut off before its first Save leaves no file at all. The next open should ask whether to keep the stored changes or take back the file, and the start should write any missing new files.

StagingJournal now owns its journal itself. It keeps a raw fd, the folder and the file name. A private constructor takes that fd, and a private append writes one line at a time. The exclusive flock that the system drops when the process ends, however it ends, also sits inside this class. The new record of projects written ahead of their files needs exactly the same behaviour. It must be held exclusively so that no other run takes it over, each line must be written before the step it records, and a last line cut short must be ignored. Copying the fd, lock and append code into a second journal would leave two places to keep in step. So I move that part into a JournalFile. StagingJournal holds it through a std::unique_ptr and builds from it. Its comment then says only that the running work holds its journal. FileName moves out of line because it now asks m_file, and append goes away in favour of the shared code.

With a forward-declared JournalFile inside a unique_ptr, the destructor, and any move, must be defined in the .cpp, where the type is complete. The header also needs <memory>, which I should check is there. The existing StagingJournal tests are the check that nothing changed. A second open of a journal still held must be refused, and the lock must be released once the holder is gone. A torn last line must still be dropped, and names reaching outside the folder must still be ignored when read.